When a line fed through the typed-line feeder evaluates successfully, the line's result text is left holding the (empty) error text instead of the formatted answer. The result should show the value as the calculator would display it, respecting fraction/decimal mode and display settings, so verification lines can be checked against it.

At the moment, `TypedLineFeeder::key` on `calc::Evaluate` runs `EvalCrExp` and stores the value only when the result is ok. It then sets `line_.resultText` to `outcome.result.errorText` unconditionally. On success that is probably empty, so the line carries a number but no displayable text. I want to split the branch. On success I store the value and format it with `CalcResultText`, using the current `displayMode_` and a settings object. On failure I keep the error text as now. I format at the "=" from the mode as it stands then, because a later FracMode/DecMode key only changes `displayMode_` and should not rewrite text already produced.

To make this work, the `DisplayMode` enum has to move out of this header, presumably into NumFormat.h, which I now include. The constructor gains a `CalcDisplaySettings` argument defaulting to `{}`, so existing callers still compile. I copy it into the feeder rather than holding a reference, so there is no lifetime coupling. Tests should cover three things: a successful evaluation in each mode yields the expected text, an error still yields its error text, and a mode keyword typed before "=" affects the output.